The Windows shell's error box is built by hand, calling MessageBoxW directly with its own title and flags. Every other message goes through the operator's common message path, so this box can look and behave differently from them. It should be shown the same way they are.

Right now Win32Shell::box calls MessageBoxW itself, with a null owner, kApplicationTitle as the caption and MB_OK | MB_ICONERROR. That is the only reason this file includes "win32/text.h" for Wide and "window/texts.h" for the title. The rest of the project already sends messages through Win32Operator::message with a MessageStyle. Related files are doing the same kind of cleanup: hand-built windows and list helpers are being folded into shared helpers. This stray MessageBoxW is one more place the look of a message could drift.

I'll build a Win32Operator with a null window, since the shell has no window to stand over. Then I call message(text, "", MessageStyle::Critical), which should match the old error icon. I still need to check how message handles an empty title and a null owner. Probably it falls back to the application title. Once this is done, both includes go. A test should check that the box still comes up without an owner and uses the critical style.